When a clean finishes, a screen reader hears the headline and the other result lines but not which items failed or why. And when a real clean's report can't be trusted, the result shows no reason for it. Readers should hear each failure by its item and reason, with any beyond the first few counted rather than read out. The doubt should appear under the headline.

Today errorLine returns only p.error, so a run whose report was doubted shows no reason under its headline. I'll have it fall back to p.doubt when there is no error, so an error that stopped the run still wins. The doubt is probably set by finish's third argument. A test should pin down that a doubted real clean still reads "Done", still counts its failure, shows the doubt as its error line, and still shows the log.

For speech, the failure list already builds "label, message" with its own line-flattening helper. I'll move that wording here as failureSpoken, with a local oneLine that turns each '\n' and '\r' into a space, and have the list call it. That way the list and the result's summary cannot drift apart. A "\r\n" becomes two spaces, and the test should state that exactly. Reading forty failures aloud would bury the rest, so spokenState names the first kSpokenFailures (5) and then moreFailuresSpoken adds "and N more failed". It returns nothing at 5 or fewer, "and 1 more failed" at 6 and "and 35 more failed" at 40.